Text extraction and search mishandle simple fonts that have no ToUnicode map. Their codes should be read through the font's own encoding: the named base encoding (Standard, MacRoman, WinAnsi), the built-in encodings of Symbol and ZapfDingbats, and any /Differences glyph names, including ligatures such as fi or ffi and uniXXXX/uXXXXX names. Today such text comes out wrong, so words like "Oberfläche" cannot be found or copied. Extraction should match what pdftotext produces for the same file, search should find these words with sensible boxes, and rendering should draw the character the encoding gives.

Extraction currently gets its Windows-1252 table from `pdf::extract::win1252_char`, and the page-text tests include `pdf/extract/win1252.hpp`. The glyph-name resolution (`glyph_name_value`) and a base-encoding table (`std_encoding(bool)`, which gives only WinAnsi or Latin) live under `render/font/encoding.hpp`. So the renderer and the text side each hold part of the encoding knowledge. Extraction of a simple font without ToUnicode probably does not apply the font's /Encoding or its /Differences, so codes like \002 or \005 in a Times-Roman font with Differences produce control characters where the document means "fl" or "ß".

The fix is to give both sides one home for encodings: a `fonts` module whose `base_encodings.hpp` holds the Windows-1252 table (as `fonts::win1252_char`), Standard, MacRoman, Symbol and ZapfDingbats, along with glyph-name lookup. Extraction, search and rendering all use it. I prefer this to extending the renderer's `std_encoding`: a boolean switch does not extend to five base encodings, and having text code depend on the render tree is backwards. The `FontTables` test in the render tests goes with the code it covered, and its file header comment stops claiming to cover encoding tables. The existing `Windows1252` check keeps its four values and now calls the new namespace.

Edge cases decide the expected results. A ligature glyph name maps to several characters ("fi", "ffi"), so one code gives several letters. For search, each letter of a ligature should get the whole ligature's box, and the word's width still counts the ligature as one code. uni00E4 and u1F600 must resolve, including a character outside the BMP. The Symbol and ZapfDingbats fonts use their built-in encodings when no /Encoding is present. StandardEncoding's quoteright sits at 0x27, which WinAnsi uses for a straight apostrophe. When a ToUnicode map exists, its entries take precedence, but codes it lacks should still fall back to the encoding, so \002 in the /U font still yields "fl".

Other places have to move in step. The shared test support gets a `kDifferencesFont` so the page-text and search tests use the same font. The renderer, for fonts without an embedded program, should draw the fallback glyph of the character the encoding gives. A render test can compare images: Standard 0x27 against WinAnsi \222, MacRoman \212 against WinAnsi \344, and Symbol "a" against a Differences /alpha.

The page-text test should pin down the exact string for six fonts: Differences with ligatures and uni/u names, MacRoman, Symbol, ZapfDingbats, Standard, and ToUnicode combined with Differences. It should then run `pdftotext -raw` on the same bytes and compare after squeezing whitespace, so any gap from the reference shows up. Because of that, the test needs `FV_REQUIRE_TOOL("pdftotext")` along with the squeeze and tools support headers.